The Qt window classes still use the old Delphi-style "TFrm" names: TFrmEnv for the settings window, TFrmMail for the mail list, TFrmMailAlarm for the mail-alarm rules, and TFrmAddName for the contact editor. These names say nothing about what each window is, and they clash with the descriptive naming used elsewhere in the Qt code. Rename each window class to a name that says what it does, everywhere it is referenced. Behaviour must not change, including the object names that lookups or style sheets may rely on.

The settings window class is called TFrmEnv. Its name appears in both constructors, in createControls, and in every member definition: ChkSecretsInFileClick, fillFromSettings, setAddressLocator, setSyncAvailable, googleId, updateButtons, eventFilter, EdAddressChange, setMapOpener, BtnMapClick, storeSettings, BtnOkClick, closeButtonClicked and execModal. It also appears in every pointer-to-member passed to connect. The class derives from SkinnedWindow, and it is titled 환경설정. A new reader cannot tell from "TFrmEnv" that this is the settings dialog, so I am renaming it to SettingsWindow. In the same change I am renaming TFrmMail to MailWindow, TFrmMailAlarm to MailAlarmWindow and TFrmAddName to ContactEditor, so the window classes follow one scheme.

The work is mechanical. I replace the class qualifier on every definition, including the delegating constructor that passes app::settings() to the two-argument one. The nine connect calls in createControls take member pointers such as &TFrmEnv::BtnOkClick and &TFrmEnv::mailSettingsRequested. These must become &SettingsWindow::..., or they will not compile once the class is renamed. The connect to &SkinnedWindow::confirmed keeps its base-class qualifier and only its target changes. The header declaring the class needs the same rename. Every caller also needs it: the code that builds the settings window, calls execModal, or connects to mailSettingsRequested and syncRequested. I will find those by searching the whole project.

There is one thing I deliberately leave alone. setObjectName(QStringLiteral("TFrmEnv")) keeps its old string. The object name is runtime data, not the C++ type. Style sheets, findChild lookups, saved window geometry, or tests may key on it. Changing it would be a behaviour change, and this is meant to be a pure rename. The other windows do the same: MailAlarmWindow keeps the object name "TFrmMailAlarm". The widget member names also stay as they are, for example BtnOk, EdAddress, LblCaption, ChkSecretsInFile, and handler names like BtnOkClick. Renaming those would double the size of the change and mix two kinds of edit. It could come later if wanted.

I considered adding a `using TFrmEnv = SettingsWindow;` alias so callers could move over gradually. But all callers are in this project and I can update them now. An alias would leave the old name alive indefinitely and defeat the point. A clean rename is simpler, and the compiler will flag anything I miss. One risk is string-based references to the class name, such as old-style SIGNAL/SLOT macros, qobject_cast checks on className(), or test code matching "TFrmEnv". The new-style connects are compile-checked, but I still need to grep for the literal names outside the object-name strings.

Since moc generates code from the class name, the build must regenerate the moc output for the renamed headers. If the header file names change too, the build lists must follow. I will check how the build picks those files up. Signals like mapRequested keep their names, so connections made from outside only need the type name updated.

For tests, the existing settings-window tests should pass unchanged apart from the type name. Useful checks are that the constructed SettingsWindow still reports objectName() "TFrmEnv", and that clicking BtnOk still stores settings and makes execModal return true. The close button should still make it return false. A build of the whole project is the main check that no reference was left behind.